Lookups against reference tables close and reopen a table on every query, and each reopen reads and parses the file from disk again even when neither the dataset nor the file has changed. The repeated reading is slow. An unchanged table should simply come back as a fresh open leaves it.

Today the callers, ReloadFrom and SeriesMultiplicity, always call CloseTable and then OpenTable. Those paths probably run many times over the same file, so every lookup pays for a full close-and-load cycle. The dataset can now tell, through ReopenUnchanged, whether it is open on its FileName with no changes and whether the file still matches what was loaded. So I am adding a ReopenTable helper. When FileName equals the path and ReopenUnchanged succeeds, it returns at once. Otherwise it falls back to CloseTable plus OpenTable, so kept session copies and error behaviour stay as OpenTable gives them.

I compare the path exactly, with no normalisation. A mismatch only costs the slow path and is never wrong. Callers still set the index and call First afterwards, so the row position does not depend on which path ran. I am also making HasKeptRows skip the lookup when keptCopies is empty, because it is on the same hot path and FileKey likely costs something. A test should check that an edited dataset, or a file modified on disk, still reloads. It should also check that the fast path gives the same rows and leaves the change log empty.